Two tests in the file-store test suite each have their own copy of the same ten-line block. The block caps the process's file size so that a write fails as if the disk were full, makes one call under that cap, then restores the old cap and the old signal handling. Both copies are identical apart from the limit and the call, which makes the tests hard to read and makes it easy for the two to drift apart. I want this "run a call under a file-size cap" step to be a single reusable piece of the fixture. The two tests should keep checking exactly what they check today.

Today LingeringHoldSettledWritesWhatWaitsAndGoesOn and WaitingAppendsTheFileRefusesFailTheHoldsEndAndLeaveTheIndexes each do the same thing inline. Each calls getrlimit on RLIMIT_FSIZE, copies the result, and sets rlim_cur to a byte count. The first test uses kHeaderLen + 4 * kRecordLen and the second uses kLongHeader + kRecordLen. Each then ignores SIGXFSZ, applies the limit with setrlimit, and makes one store call: FileDBSettleLinger(plain) in the first test and FileDBCloseEx(h) in the second. After that it restores the saved limit and the previous signal disposition, then expects the call to have returned -1. The only differences between the two are the limit and the call.

My plan is a static helper on the FileDBTest fixture that takes the limit as an rlim_t and the call as a std::function returning int32_t. It runs the call between setup and restore, then returns the call's result so each test can keep its own EXPECT_EQ(..., -1) on a single line. std::function needs <functional>, so that include goes in. I am choosing a plain callable over a scope-guard object because the bracketed region is always one call. A guard would also leave the restore tied to destructor timing inside a block that already holds a ScriptedMessageBox, which adds nothing useful.

One detail changes. The inline code used ASSERT_EQ on getrlimit and setrlimit, but a helper that returns a value cannot use ASSERT (gtest's ASSERT macros only work in void functions). So the helper uses EXPECT_EQ for those calls. If setrlimit fails, the test no longer stops at that point. The call still runs without the cap, and the -1 expectation in the test then fails. The failure is still reported at that point, by the helper's EXPECT_EQ, so I am accepting this.

The restore order stays as it was: the limit is put back first, then the SIGXFSZ handler. Ignoring the signal matters because otherwise a write past the cap would kill the test process instead of returning an error to the store. The restore also has to happen before the tests go on to check box.lastText() and later read back file and index bytes, and it still does, because the helper returns only after restoring.

The behaviour of both tests is meant to stay exactly the same. Each should still see -1 from the capped call, a non-empty message box text, and the follow-up checks unchanged. The first test's later checks include plainElsewhere(). The second test's include the "RXBTA MTZE\r\n" prefix on every index path. Running both tests before and after the refactor and getting the same results is the check I need. No new test is needed, since nothing in the store's behaviour changes.